When a texture with a custom source or destination blend is drawn and the draw throws, the blend states it pushed are never popped. The device is left in that blend and its state stack stays unbalanced. Pushed blend states should always be undone, in reverse order, even when drawing fails.

Today KelTextureCL::DrawImage keeps the device in a local. It calls KelPushRenderState for D3DRS_SRCBLEND and D3DRS_DESTBLEND when m_srcBland or m_destBland is nonzero. After sprite->Draw and a flush it pops them by hand, DESTBLEND first. If Draw or the final Flush throws, the pops are skipped. The manager's stacks keep the extra entries, and later pops return to the wrong values. I could wrap the draw in try/catch and rethrow, but that repeats the pop conditions. An RAII scope object records what it pushed and pops in its destructor, so every exit path is covered.

The scope holds a small fixed array of up to kMaxStates entries and remembers the device. It pops in reverse order. Push asserts on overflow or a device change, and in release builds it skips the push instead of writing past the array. DrawImage keeps the final Flush before the scope ends, so batched quads still go out under the blend. The test should push a frame-level blend, push two states through a scope that throws, check that the original values come back, and check with one more push and pop that no stray entries are left on the stack.